The tests for the reduced copies kept for fast page turning are out of step with how those copies are now stored. They still expect each served box to match its file within a few levels on every channel of every pixel, as if the copy were a full-colour JPEG at quality 98. The copies are now stored at quality 90 with the colour at half resolution, and the test pictures have detail everywhere, which is not like real photos. The tests should judge what users would actually see, on photo-like pictures.

The reduced-copies test builds its 1600 x 1200 source from testenv::DetailedPicture. For each box size it checks that the copy is served only up to 200 x 150. For a served box it compares the shown image with LoadShownPicture of the file, using testenv::WorstChannelDifference against per-case limits of 7 or 4 levels. That worst-pixel limit assumed a full-colour copy at quality 98. Once the copy is a quality-90 JPEG with the colour at half resolution, the pictures with detail everywhere will probably put some pixels well past those limits, even though the copy looks right.

I will compare with testenv::MeanChannelDifference against a limit of 2 levels for each served case: 200 x 150, 120 x 90 and 37 x 150. The average says whether the box looks like the file. A single worst pixel at a colour edge would only measure chroma subsampling. I will also switch the source to testenv::PhotoLikePicture. Grain over smooth shading is what the copies will really hold, and raising the worst-pixel limits on synthetic detail would only hide regressions. The cases for 201 x 150 and 100 x 151 stay unserved, with the same early continue.

The FastNext window test has to follow. Its album pictures and its replaced file use PhotoLikePicture, ExpectPageAsItsFiles takes a double mean tolerance of 3, and its comment stays "shown as its file at the box's size would show it". The test should still pin down the exact size limit of what is served, the output size and that the colour is close on average.